When QWebSocket refuses a URL from inside its open call, for example a line break encoded in the path or wss without TLS support, our client still marks itself connected and emits a connected signal. That happens after the failure has already been reported. Such refusals should count as failing at once: report "Connection failed", leave the client not connected, and send nothing.

Today connect() calls socket->open(request) and then sets connected_ to true and adds the connected signal to the stream, with no further check. QWebSocket can reject a request synchronously inside open(). Its error signal then runs our handler, which calls fail() with "Connection error: " while socket_ == socket. fail() probably tears the socket down and clears socket_. After open() returns, we go on to claim the connection is up, so the stream reads error, disconnected, then a bogus connected, and a later send() may think it can write.

I'll add an opening_ member that is set true around socket->open() and false after it. After the call, I'll return early if socket_ no longer equals socket, using the same identity check the handlers already use. The error handler picks "Connection failed: " while opening_ is set, which matches how an unusable URL fails at once. A test should connect to a path containing %0D%0A and check five things: isConnected() is false, exactly two events arrive (an error starting with "Connection failed: ", then disconnected), and after send() the client still does not report connected.